Several sources no longer match the project's formatter settings. Lines run past the column limit, and some wrapped lists and calls are aligned by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated churn, and a formatting check cannot stay clean. Bring the affected sources and tests into the formatter's layout without changing behaviour. Where help text is among the longest lines, reword it a little shorter while keeping its meaning.

The save-folder test builds a table of cases. Each case has a name, a set of facts (data folder, whether it is writable, two base folders and a home folder), an expected flag and two expected paths. Most cases are currently squeezed onto two lines, split wherever they happened to overflow. The first case and the first "no home folder" case are short enough to fit on one line, although the one-base-folder case is still split across two. The permissions test in the same file has a long `SaveReplayFile` call and two range-for loops over braced lists whose continuation lines are indented by hand rather than by the formatter. None of this affects what the tests check, but it is not how the formatter lays the code out, so formatting the file rewrites it.

I want the layout the formatter itself produces, not one I adjust by hand. When a braced initializer does not fit, it puts each element on its own line. The case table therefore becomes one field per line for every case that overflows, and the cases that fit stay on one line. The range-for loops break after the colon and put the braced list on its own indented lines. The long assignment breaks after the equals sign. I keep the order of cases, every string and every expected value exactly as they are, because the point is zero change in meaning. Splitting the table into separate tests or adding a helper would read better in places, but that would be a refactor hiding inside a formatting pass.

The same mismatch shows up elsewhere, and I fix it in the same pass so the tree formats cleanly as a whole. The `std::printf` calls in `PrintHelp` and the `std::fprintf` in `PrepareSaveFolder` break after the open parenthesis. The `WriteFileSafely` call in `SaveConfig` and the `RoundedRectPath` call in `Badge` wrap their last arguments onto the next line. The braced list in the player-files test breaks after the colon. All of these are whitespace only.

The help text is different, because string literals are not split by the formatter. I shorten the longest printed lines by hand instead. In the usage string, `[--autoplay]` moves from the end of the first line to the start of the second. The description of `--windowed, --fullscreen` ends with "keeps its own" rather than "keeps its choice". The `--check-data` line is rephrased as listing the problems of the data tree for modders. These do change output. If anything compares the printed usage or help exactly, it will need a look, and I should probably search for such a comparison before finishing. The options, their order and what they do stay the same.

The edge to watch is accidental edits inside literals during reflow. In the test table, one wrong comma or swapped field would silently turn a case into a different assertion. After the reformat I will compare the cases field by field against the current table. The trailing slash on "/opt/q/share/games/quorvane/" and on "/var/ada/", and the empty strings, all need to survive unchanged.

The existing tests already pin the behaviour, so no new assertions are needed. The save-folder cases and the permission checks (0700 for folders, 0600 for files, a single entry in the working folder) should pass unchanged. Running the formatter over the touched files should then leave them untouched, and that is the real check that this work is done.